The board and window tests grab canvas snapshots by spelling out the toolkit namespace at every call, and this no longer fits where the snapshot helper is meant to be reached from. The test files in this part of the suite should call it by its plain name, read more cleanly and keep every pixel check as it is, with no change in what the tests assert.

Right now each test that inspects drawing calls toolkit::imageOf on a Canvas (b.canvas, canvas, or canvas() in the window fixture) to get a QImage. That image is then compared pixel by pixel, checked with showsText, or scanned with captionAt and numberShown. The chart-scale and theory-legend tests, the battlefield tests and the window tests all repeat this qualified call. The snapshot is a test concern, so I want the tests to use the bare imageOf. How the bare name resolves still needs a look: the helper may move into the test support code, or a using-declaration may bring it in. If Canvas lives in toolkit, argument-dependent lookup probably finds it either way, so the call sites would not depend on where it ends up.

This is a rename at call sites, apart from rewording the batch runner's usage message. The images, rectangles, colours and expected coordinates such as 290 and 40 for the captions stay as they are. Because several test files share the helper, they all have to change together, or some will fail to compile. Nothing new needs testing. Building the suite and seeing every existing pixel assertion still hold is enough to show the snapshot behaves exactly as before.